The QML test harness builds its AppScope from nothing but a SettingsService over a temporary preference file. Now that AppScope also hands pages the download service, the channel service and the yt-dlp locator, the QML tests cannot construct it or exercise those pages. The harness should build the same set of real services that main builds. It should point yt-dlp at the project's fake script and keep preferences and downloads in a temporary folder. The QML tests also need a way to drive the fake, count its runs, release runs that are held waiting, and inspect downloaded files.

Today the Setup object's applicationAvailable sets the Material style, registers the bundled fonts and calls QCoro::Qml::registerTypes. It then creates a PreferenceStore in a QTemporaryDir, a SettingsService over it, and an AppScope that takes only the settings pointer. AppScope's constructor now requires the download service, the channel service and the locator as well, so the harness no longer compiles. It also needs those services to exist for real, because the pages under test will call into them.

I want the harness to wire the services the way main does, with the only difference being where things live. SettingsService gets its yt-dlp path set to the fake script in the tests folder and its output folder set to a downloads subfolder of the temporary dir. DownloadService and ChannelService are handed lambdas that read those settings on every call. That way a test that changes the path in Settings sees the change take effect, which a fixed string captured at construction would not allow. The locator is given an asset path that does not exist, so there is no built-in copy to fall back on. A test that clears the custom path then sees yt-dlp reported missing rather than silently finding something else.

The fake script needs a place to keep its state, so I create a fake-state folder and export it through FAKE_YTDLP_STATE. I also set QUILLORY_SHARED_DIR, which is probably what the fake uses to find its fixtures. The locator writes extracted copies under QStandardPaths' writable locations. Turning on test mode keeps it away from the real user data folder.

To steer the fake from QML I add a small QObject that is registered as a singleton in a QuilloryTest module. It exposes the fake's path and the download folder. Its reset removes the runs log and the release marker. runCount counts the newlines in runs.jsonl and returns zero when the file is absent. release creates the marker file, so that any runs held at the gate can answer. channel builds a FavouriteChannel value for tests that need one. removeFile lets a test delete a download to check how the app reacts to a missing file. I keep this object a thin view over files, rather than mocking the services, because the point is to exercise the real process handling.

qmlRegisterSingletonInstance needs the engine's lifetime, so I register it in qmlEngineAvailable. I also move QCoro::Qml::registerTypes there, next to the other engine-time registrations. All the new objects are held in unique_ptr members in the order they depend on each other, ending with the scope. Members are destroyed in reverse order, so the scope goes first and the services it points at outlive it. The header and includes change as well: settings_service.h is no longer included here directly, and I need QDir, QFile and QStandardPaths. AppScope's header now pulls in all four service headers.

The tests built on this should pin down several things. A fresh start shows the fake path as the configured yt-dlp. Clearing it reports yt-dlp as missing. Runs are counted once each and stay pending until release is called. reset must be called between cases so that counts do not leak from one test into the next.